The POSIX serial device ignores the receive threshold. A caller who sets one still gets woken for every byte that arrives. The port should report input only once that many bytes are queued, without stalling a reader that waits for any byte. The setting must not carry over to the next program that opens the port.

Today ApplyLineSettings always writes VMIN 0 with VTIME 0, so poll reports the line readable as soon as a single byte is queued. ReadLineSettings does not report VMIN at all. I will add a ReadMinimum field to SLineSettings. ApplyLineSettings will write it, ReadLineSettings will read it back, and SetReadMinimum will change only VMIN. That last function has to use TCSETS2. TCSETSW2 would wait for output to drain and TCSETSF2 would drop queued input, and the threshold changes while data is in flight. VTIME stays 0, so a non-blocking read still takes whatever is queued.

The device has to drop the minimum to 0 while WaitReadable is waiting for any byte, and restore it afterwards. It also has to reapply the minimum in SetState and reset it to 0 in the destructor. Tests should check that the pty slave's VMIN follows the threshold and that it goes back to 0 during a wait and after close.